The code-drill benchmark still drives the drill with a plain frequency order. The program now picks code-drill characters from a scheduler fed by the drill's own keys. The benchmark should time that real ordering path, so its numbers reflect what users actually run.

Right now drillKeys builds a CodeDrill over a FrequencyOrder and leaves the drill with no observer. Meanwhile main now gives the code drill a MemoryHistory, an AttemptRecorder that maps each judged key through codeKeyId, and a ScheduledOrder reading that history. So the benchmark skips two costs the real program pays on every keystroke: recording the attempt, and the scheduler choosing the next item from a history that keeps growing. Timings taken this way would look better than the real thing. I'll build the same chain locally, using QDateTime::currentMSecsSinceEpoch as the clock, the way main's clock probably works, and attach the recorder with drill.setObserver.

I'm leaving out the progress file and the earlier-run prepend. The history starts empty and fills only from keys typed in this benchmark. Because the history outlives state iterations, later iterations schedule over more keys, which matches a long session. The lambda names codeKeyId without a namespace, so it probably resolves through a using in scope, and that needs checking. The new includes cover scheduledorder.h, attemptrecorder.h and QDateTime.